The merge progress window reaches message boxes, its clock and link opening through process-wide helpers, so its tests rely on global hooks that must be reset and cannot see which link it would open. The window should take these services from whoever creates it, the way the main and about windows will, so tests can hand it fakes.

Today TFMerge builds its MergeSession over ApplicationBoxes() and a SystemClock member it owns. LWebClick passes the label's text to OpenLinkText, which goes straight to the desktop. A test can only steer the boxes through the global message-box hook, and it cannot stop or record the link at all. The main window and the about box have the same problem, so I am adding a small bundle of ports: boxes, dialogs, collation, links and clock. Start-up will hand every window the system's set.

TFMerge takes a const Ports reference as its first constructor argument and keeps only the link port, because the session already holds the boxes and clock. The clock no longer lives inside the window, so the caller's clock has to outlive the dialog. That holds for the system's set at start-up and for a test's FakePorts. LWebClick turns the label text into a std::string before calling OpenLink, and the window ignores the returned bool. The message_boxes.h include goes. Every place that constructs TFMerge, probably StartMerge as well, still needs a look. A test should click LWeb and check that FakeLinks.Opened holds exactly the label's text.